When a recorded keys.log is played back with Q (the no-draw mode), the shop screen should keep running its logic but neither draw nor present a frame. The picture on screen should stay the last one shown. This keeps fast playback cheap and leaves the display undisturbed.

The shop's frame function, drawShopScreen, probably builds and presents its picture every call whatever gNoDrawMode says. During no-draw playback that means the software path still presents a frame, and the Glide path still draws triangles, locks the back buffer for writing and swaps. I want the logic to keep running (mouse moves, prompt timers, purchases) while the drawing and presenting are skipped. Only the output side should be gated, not the whole frame, or the playback would drift from the recording.

The tests should show that nothing reaches the screen. On the software side, I show the shop for a couple of frames, remember platLastFrame and platPresentCount, then turn the mode on, move the mouse and run three frames. The present count and last frame must come out unchanged. On Glide, a recorded run should have no grBufferSwap, no grDrawTriangle, no write-only LFB lock and no new present. Both tests must reset gNoDrawMode before asserting, and must leave the shop.